Every timer a WebSocket client uses runs on its own thread. That covers the heartbeat, the heartbeat's time-out, the watchdog, and each time-out of the AMQP protocol component. The AMQP time-outs and the delays of recovery jobs also do not follow the client's time source: recovery jobs are timed on the steady clock. So a test that swaps in its own clock can drive the heartbeat but not the AMQP deadlines, and each client uses more threads than it needs. I want all of a client's deadlines on one thread, all on the client's clock.

Today MakeTimer builds a separate TkezTimer for each of FHeartBeatTimer, FHeartBeatTimeoutTimer and FWatchDogTimer. It gives each one a debug name, the notify events and FTimeSource, so every timer is its own thread. The AMQP base does the same in StartTimeout: a fresh TkezTimer per time-out, with no time source set. StopTimeout then has to use FreeAndNilThread, because it may be running on that timer's own thread. The recovery queue keeps its own steady_clock deadlines. The fake clock therefore reaches only part of the client, and the threads add up.

I'll give the client one lazily made TkezScheduler on its time source, exposed as Scheduler(). MakeTimer will build TkezScheduledTimer objects on it, and protocol components riding on the client will schedule through it. I could keep TkezTimer and just pass the time source to the AMQP timers. That would still cost a thread per deadline. A single global scheduler would not work either, because the clock belongs to each client.

Locking needs care. MakeTimer runs under FTimersLock and now calls Scheduler(), so FSchedulerLock has to be taken last and never the other way round. SetTimeSource maps a null source to the steady one. It drops the scheduler when the clock differs, and the dropped scheduler must be released only after FSchedulerLock is let go, since one of its actions may be running. Timers made earlier probably keep the old scheduler alive, which matches the rule that the source is set before activation. On the AMQP side, a scheduled task can already be running when it is stopped or replaced. I'll record the task and a generation under the time-out's lock. The action checks both under that lock, runs only if it is still current, and clears the task so it runs once. A component without a client falls back to a scheduler of its own. Recovery delays will go through the scheduler and then queue the job onto the recovery thread, which drops the Due field. The OnBeforeHeartBeat comment about timer threads probably needs another look.

Tests should pin down several things. Advancing a fake clock fires the heartbeat and the AMQP time-outs. A time-out that is stopped before it is due never acts, and restarting one replaces the pending action. Changing the clock after Scheduler() has been made yields a scheduler on the new clock, and a null source falls back to the steady clock.